The Python data submodule can build column maps and iterate over data sources, but there is no way from Python to turn them into batches of tensors for training. Users cannot set up a loader that reads, transforms and shuffles rows into (inputs, labels) batches, and cannot convert a column map they already hold into tensor batches. Python users need to construct a loader from a column map iterator, a transformation, optional state and pairs of (indices column, optional values column), pull batches from it incrementally or all at once, and convert a single column map directly.

Right now the data submodule binding function exposes column maps, their iterator and the chunked line reader over a data source. The C++ `Loader` already does the work Python needs: it reads from a `ColumnMapIterator`, applies a `Transformation` with a `State`, and yields `InputsAndLabels` batches built from `TensorColumnPair` specifications, and it has a static `toTensors` for one column map. None of it is reachable from Python, so this file has to bind it. The engine side is adding a read-only `Tensor` class with `to_numpy` and `to_csr`, so whatever the loader returns has a Python type to land in.

The main friction is `TensorColumnPair`. I could bind it as its own Python class, but a pair is just an indices column name and an optional values column name, and a list of tuples with None for the missing values column is what a Python caller would naturally write. So I'll take a vector of pair of string and optional string, which pybind's stl caster handles, and convert it with a small helper in the anonymous namespace. That helper does brace-initialization with indices and values, and it works only if `TensorColumnPair` aggregates or constructs from (string, optional string). I need to check that it does. For the constructor I use a `py::init` lambda that returns a `std::shared_ptr<Loader>` and convert both input and output pairs there. The loader takes the iterator by const reference, which probably means it copies the iterator. The copy still shares the data source, and I'll note that in a comment.

Defaults need care. `shuffle` and `verbose` default to true, the shuffle buffer to 64000, and the seed to `nextRandomSeed()`. pybind evaluates that seed once at definition time, so every loader built without a seed gets the same one. That matches how other bindings here probably use it, but it is worth confirming. `state` may be None. That depends on `StatePtr` being a holder pybind accepts None for, and the docstring should say so.

`Loader::next` returns an optional. Casting an empty optional would work through the stl caster, but I'd rather return `py::none()` explicitly and cast the moved batches otherwise, so the documented behaviour is plain. `max_batches` defaults to the uint64 maximum, so a bare call drains everything. `all` raises when nothing is left, unlike `next`, and the docstrings must make that difference clear. `to_tensors` becomes a module-level function taking a column map, the pairs and a batch size. It needs the new includes: Loader, State, TensorColumnPair, Transformation, plus limits, memory and optional.

Tests should construct a loader from Python with and without values columns and with `state=None`. They should check that `next` with a small `max_batches` returns at most that many (inputs, labels) batches and returns None once exhausted, and that `all` raises on an exhausted loader. They should also check that `to_tensors` batches a column map into tensors whose `batch_size` and `to_csr` output match the rows, including a final partial batch.